The quick-connect dialog's "add to address book" action only works if whoever opens the dialog remembers to wire up a save callback. Otherwise it silently does nothing. The dialog should save the built site to the address book itself, overwriting a site of the same name or adding it, and report a failed save.

At present acAddQHostExecute builds the site and, if it has a name, passes it to the AddToBook std::function. Every caller has to supply that callback and do the book work itself. If the callback is left empty, the action is a no-op with no feedback. I want the form to own the save. It will load a TAddressBook, set CurrentSite to the built Site, clear the selection with Select(nullptr), and call AddSaveHost. My understanding is that AddSaveHost overwrites a same-named site or adds a new one, but I still need to confirm that. The one thing the caller hands in is a TBookNotice, forwarded into the book's OnNotice, so a failed save is still heard. I prefer this to keeping the callback because it removes duplicated book logic from the callers.

Some edges need care. An empty Site.Name should still return early, and a disabled action should do nothing. Clearing the selection matters so that the save doesn't edit some previously selected entry. The header swaps AddToBook for BookNotice, so the callers that set AddToBook have to change too. Tests should check three things: adding a new name grows the book, reusing an existing name overwrites that entry, and an empty name saves nothing.